The surge history window feels cramped. Its grid columns come out too narrow for comfortable reading, the window opens too small to show the grid and chart well, and the chart's Y axis ends at an odd maximum that gives awkward tick values. Columns should be readable at a glance and the axis should end on a round number.

Today makeGrid sets row height through verticalHeader's default section size and stretches the last column, but it leaves the horizontal default section width at Qt's built-in default. Every column except the stretched last one therefore gets that width. HistoryWindow opens at 1000×700. In showChart, axisY's range runs from 0 to qMax(highest, 1), so the top of the axis is whatever the tallest bar happens to be, and the ticks land on odd values.

I'll give the horizontal header a default section size of 72 in makeGrid, so every grid built there gets the wider columns in one place instead of resizing columns per table. I'll bump the window to 1100×720 to make room. For the axis, I'll call applyNiceNumbers after setRange so the maximum rounds up to a tidy value. The "%d" format still fits, and the floor of 1 still covers the case where every bar is zero. A test should check that the window opens at the new size and that axisY's max is at least highest.